When the ORV reader parses a value that contains stray carriage returns, only the CR directly before the LF is dropped. Any other CR stays in the item's value, so a value can span lines when it is shown or written out. Those stray CRs should read as blanks, so each value stays on one line.

Today the reader strips only the CR that directly precedes an LF. Every other CR inside a value passes through untouched. So parsing "name=a\rb\r\r\n" yields the value "a\rb\r". That string holds raw carriage returns, which can break the line structure of whatever later displays or writes the value. I want those interior CRs turned into spaces, not deleted. Deleting them would glue "a" and "b" together and change the value's length and meaning. A blank keeps them separate and keeps the text on one line.

The CR-before-LF rule must not change. "name=value\r\n" still has to give "value", and CRLF input must still read the same as LF input, including the metadata comparison in the same test. With the change, the example above should yield "a b ". The first two CRs become blanks and the one before the LF is dropped. The test comment and expectation in CrLfLinesReadAsLfLines need updating to pin down exactly that.